In the RMD dialog, confirming one of the three life-expectancy tables in its own dialog currently has no lasting effect if the RMD dialog is then cancelled. A table the user confirms should be kept either way. Distribution events that name that table should pick up its new description and start age, so the plan stays consistent.

Today each table button opens a LifeExpectancyDialog over the local copy slots_ and ignores what exec() returns. Whatever the user confirms there lives only in slots_. It reaches the scenario s_ only if this RMD dialog is itself accepted, so cancelling the outer dialog silently discards a table the user explicitly confirmed. I want to act on acceptance of the table dialog. I'll copy just that table's description, start age and RmdTableValues entries from slots_ into a copy of s_, leaving the rest of the pending edits alone. Then I'll run KeepDistributionEvents on the copy so events naming the table follow, and assign the copy back.

Working on a copy and assigning at the end keeps s_ whole while the update is in progress. If there is no room for another distribution event, the events remain as they were. A test should confirm a table, cancel the RMD dialog, and check that the table and its dependent events persist.